The tree file's header holds last-device entries that name device records by number. When the tree is read, saved, or merged, the records get new numbers, so an entry can lose its device or point at a different one. Each entry should keep naming the same device copy across load, save and merge.

Right now the reader's Begin throws away the TREE_FILE_HEADER it receives. Because of that, the lists never learn which records the last-device entries name. BuildTreeFileBytes also writes the file without any word on where those entries now point. A separate step elsewhere tries to match each entry by its folder path and name after renumbering. That guess fails when two copies share a place, and it costs an extra read of the file. So I am replacing it: Begin copies header.lastCam into m_lists.m_lastCam, which lets the grid pin each entry to its live node. BuildTreeFileBytes then passes lists.m_lastCamCopies through, so the writer can stamp the new number of whichever node each entry follows.

Edge cases: an entry whose dwId is zero must stay empty. An entry whose node has been deleted should end up naming nothing rather than some other record. The merge path needs the same care, tracking the entry by record key across PutInTreeOrder. A test should save a tree in which renumbering moves the named copy, then check that the header still points at that copy. It should also cover two copies under one folder with the same name.